The Tools menu command in the viewer does nothing: its handler is an empty stub, so the tool table cannot be opened, edited or saved from the GUI. Choosing Tools should open the tool table window. Saving there should write the settings and re-process the current program.

Right now mnuToolsClick holds only a comment saying what it should do. The start-up code builds Form1 and the real point view and hands the view to Form1 through SetMachineView. Nothing creates the tool windows, and Form1 has no pointer to them. I mean to follow the pattern of the machine view. Alongside the real point view I create the tool windows with CreateToolWindows, parented to Form1 so Form1 owns them. I keep the result in TViewerWindows and pass the tool table window in through SetToolWindow. I don't have Form1 build the window itself, because the start-up code is where windows get made.

In the handler, a null frmTools or a cancelled Execute means nothing happens. A completed Execute writes the settings. If that fails, a SettingsNotWritten message goes to the info pane and the edits stay in memory. Either way the current file is processed again. A test should check that the message names the path only once, and should cover cancel and write failure.